Each setting of the controller is described in several places that must agree but are kept separately: the list of controls (its window name, the commands it sends, its caption, value and visibility), the report's hand-written map from setting to tab, and the settings-image decoder's own sequence of fields. Adding or correcting a setting means editing all of them, and they can drift apart without anyone noticing. The wanted outcome: the one shared description of the settings decides each control's commands, tab and whether it is reported. Every control should also give access to the widget that edits it.

Today MakeTable builds a vector of SettingControl entries by hand. Each entry holds the window name, a literal list of command codes, and three lambdas for caption, value and shown state. The codes are scattered through the calls: 0x1B for Sel_cyl, the three codes 0x0E, 0x24 and 0x30 for Sel_Typ_wtrysku, an empty list for P1_MAP_changer, 0x44 repeated for all eight corrections, and 0x0D used by both Rodz_czuj_LPG and the four Ch_U_LPG boxes. Separately, TabOfSetting in the report keeps its own name-to-tab map, and the decoder lists each image field one by one. Nothing connects these three, so a new or corrected setting can end up in one place and be missing from the others.

The shared settings table is now the source for names, codes with their follow-ups, tab and report membership. What remains specific to this file is how a window control shows a setting. So I split that out as a Binding: caption, value, shown, and a function that returns a SettingControlRef to the widget. The List, Dial and Slider helpers now return bindings and take non-const member pointers, because RefOf needs to hand out a mutable reference. The three inline check-box entries become one Check helper, where a null label means the box's own caption is used, as Full_group_CheckBox did. MakeBindings maps window names to bindings. MakeTable walks SettingTable() in its order and creates one SettingControl the first time a name appears. Every later row with the same name adds its code and both follow-ups, skipping kNoCommand and duplicates. I could instead keep the hand list and check it against the table in a test. That would still leave two sources that must be kept in step, which is the problem this is meant to remove.

There are some edge cases. The map is keyed by string_view, so the generated names (KorName(k), "Ch_U_LPG_" plus the number) cannot serve as keys on their own, because those strings are temporaries. I key them through FindSetting(...)->name, which presumably points into the table's static storage. That needs checking, and it assumes FindSetting never returns null for these names. bindings.at throws if a table row has no binding, and I accept that because a missing binding is a programming error. The fuel radio pair has no single widget, so its control stays empty. The Ch_U_LPG boxes refer to Ch_U_LPG_changer, because the slider holds their range. Two names share a command code, Full_group_CheckBox and T_CYL_seqence with 0x23. Deduplication works per control, so both still receive it.

The order of the controls now follows the table rather than this file. I need to confirm that the table lists settings in the same tab order as before, or the report rows will reorder.

Other code has to follow. SettingControl gains the control ref, the tab and a listed flag, given positionally from setting.tab and setting.inReport, so its header changes. The report filters on control.listed and compares TabName(control.tab) with the tab's name. TabOfSetting becomes a table lookup and its map goes away. The decoder loops over the table with Presents and Present for the detected generation.

A test should check that every SettingTable name has a binding and that each name appears once in SettingControls(). It should check that the code lists match what the controls sent before: Sel_Typ_wtrysku with its three codes, P1_MAP_changer with none, and 0x44 on every correction, assuming the table agrees. It should check that the generated report sections and rows are unchanged. It should also check that each control's ref, where present, points at the expected widget.